The level meter only works when it is attached to a track. It reads the track's levels itself every time it paints, so the main window and the new recording controls have no way to show their own levels in it. It also looks wrong: a translucent black box, bars over 60 dB that turn flat red near the top. I want one meter that tracks, the main window and the recording can all feed. It should show 50 dB per channel, from green at the bottom through yellow to red at the top, on an opaque dark background with a frame.

At the moment `AudioMeteringView::paintEvent` locks `track` on every paint and draws nothing past the background if the track has gone. It calls `leftChannelValue()` and `rightChannelValue()` on the track, maps each linear amplitude over 60 dB, and fills two inset bars. Each bar is lime, or red once the fraction passes 0.95, on a 120-alpha black fill. Because the levels live only inside that paint call, an owner without a `MusicFilter` has nothing to hand the meter. The recording meter in the main window's record area is exactly such an owner.

My plan is to give the view two public linear amplitudes that paint reads. Setting them does not redraw; the owner asks for an update. `timerEvent` still skips unchanged generations, but it now copies the track's two values into those fields before calling `update()`. That way the track path keeps working and paint never touches the track. I considered keeping the track lookup in paint and adding a second source. That would leave two code paths and a paint that can disagree with the last metered slice, so I am not doing it. I am also moving the level-to-height mapping into a static function so it can be checked without a widget.

The mapping takes 20·log10 of the value, with -50 dB as the floor. Zero, negative values and NaN all fail `value > 0` and land on the floor, giving 0. Anything above full scale has its level capped at 0 dB, so it fills the bar instead of shortening it. The result is clamped to [0, 1]. In paint, the bar height is that fraction of the full height. A zero-height bar is skipped. The two bars split the width with a small gap between them. The gradient runs bottom-up, from green at the bottom through yellow at 0.7 to red at the top, so a short bar stays green. Since the background is now fully opaque and covers the whole rect, I can set `WA_OpaquePaintEvent`. The rounded 2-pixel frame is drawn last, over the bar edges. The header comment and declarations have to change to match. The main window probably also needs a look wherever it meters, so it sets both values before asking for a redraw.

A test should pin the mapping: 0 and negative input give 0, 1.0 gives 1, 2.0 still gives 1, -50 dB and below give 0, and -25 dB gives 0.5. It should also check that setting the values alone does not repaint, and that a new track generation copies the track's levels into the view.